Graph objects built from Python callables (for example the `lap_at_t` and `a_at_t` arguments of the Magnus solvers) can form reference cycles with those callables and then never get collected. The garbage collector should be able to see and break such cycles. After a collection, a call that still reaches a cleared object should fail with a clear error, not crash.

PyCoeffFn already supports the collector. Its `visit_refs` uses `Py_VISIT` on `callable_` and `first_exception_`, and its `clear_refs` exchanges each member into a local so the member is empty before the reference drops. The Magnus objects (`MagnusFields`, `VarCoefMagnusGraphObj`) hold `lap_at_t` / `a_at_t` but have no such hooks, so the `HoldsPythonRefs` concept does not pick them up. Rather than copy the same visit and clear code into each struct, I'll write variadic `visit_held` and `clear_held` helpers. `visit_held` visits each non-null Ref and stops at the first nonzero result. `clear_held` empties each member before its reference is released, so code run by the release sees the member as gone. PyCoeffFn then moves onto these helpers, and its behaviour stays the same.

Once a member can be cleared, the evolve paths can no longer hand a null `.get()` to the adaptors. A `held(ref, name)` helper raises OutOfDomain "<name> was released by the garbage collector" instead. Tests should create a cycle through a callable, check that `gc.collect()` reclaims it, and check that evolving on an object whose callable was cleared gives that error.